Entry controls with a string display picture such as "@s30" accept any amount of typing today. The variable behind the entry holds only that many characters, so the extra text is silently lost. Typing should stop at the picture's width. Other pictures should stay unlimited.

Right now WindowView::CreateControl builds a QLineEdit for a kEntry control and never looks at c.picture. Its length is whatever Qt allows by default. For a string picture the width is written right in the picture: an optional '@', then 's' or 'S', then decimal digits. I'll parse that in a small free function next to KeyCode and apply it with setMaxLength only when the result is positive. I'm not going to guess widths for numeric or date pictures like "@n-10.2" or "@D5", because the engine's formatting decides those. The function returns 0 for them, and 0 means "no limit".

Edge cases the parser has to reject with 0 are a bare "@s", trailing junk like "@s3x", an empty string, and overflow. I stop once the value passes 65535 so a long run of digits can't overflow an int. The unit test pins all of these, plus the accepted forms "s5" and "@S255". The window view test fixture gets "@s10" on its entry and checks that maxLength() is 10.